Listing an archive's contents writes one line per member plus a line for each archive or nested archive, and each of those lines currently costs a string allocation for every piece of it. This includes a format pattern that is rebuilt from the column widths on every call. On archives with many members this churn adds up, while the plain directory lines are being made allocation-light. Archive and member lines should be built with about one allocation each. Their text must stay byte-for-byte identical: the size, date and time columns, the padded member name, the attribute text and the parentheses.

Today both ArchiveLineWith and MemberLine unpack the packed time and produce four separate strings: the grouped size, the date, the time, and, for archives, the attribute text. They then call DateTimeFormat, which assembles a fresh pattern such as "%Ns %Ms" from the two ArchiveColumns widths with std::to_string. That pattern is concatenated into a larger one and handed to FormatStr. ArchiveLineWith then glues "(" and the name onto the front with operator+, which makes more temporaries. Every member line pays for all of that, and the pattern is the same for every line.

The formatter's field rules are now available directly as AppendLeftField and AppendRightField. They reproduce what "%-Ns" and "%Ns" do: pad with blanks, or keep the first or last N characters. That lets me drop the pattern entirely. I will write a single helper in the anonymous namespace that appends the size right-aligned in 8, a blank, the date right-aligned in DateWidth, a blank, and the time right-aligned in TimeWidth. Both line builders share that tail. Each builder then reserves a string once and appends into it. The archive line needs the name's length plus a fixed margin; the member line needs only the margin, since its name field is fixed. I could switch to AppendFormatStr with a cached pattern instead, but that still parses the pattern on every line. The field helpers are simpler and say exactly what each column is.

For the member name I keep the two existing paths. Non-printable names in character mode are shortened and padded to cells, then converted with ToDisplayUtf8. The common case copies each character as a byte and now pads with AppendLeftField to kMemberNameWidth, where the old pattern had a literal 12. The comments say the width is 12, but I should confirm kMemberNameWidth really is 12 so the column does not move. After either path comes two blanks and then the shared size/date/time tail, as before.

A few edges need care. The widths in ArchiveColumns are ints, and I clamp them at zero before converting to size_t. With a width of zero, though, AppendRightField keeps zero trailing characters, so the date or time would vanish. The old pattern built from a zero or negative width would have been parsed by FormatStr in some other way. I need to check that callers always set positive widths, because only then is the output unchanged. FormatStr also cut its result at its default maximum of 255 characters, and appending directly has no such cut. For the archive line that cut only applied to the part after the name, and with realistic widths neither line comes near it. Still, that is a difference to keep in mind if widths could ever be huge. A size wider than 8 still keeps its last 8 characters, as "%8s" did.

Nothing else in this file should need to change. DateTimeFormat has no remaining callers once both builders are rewritten, so I will remove it. FormatStr may no longer be used here, which leaves the include worth a look. The attribute text still comes from ArchiveAttrText, and NestedArchiveLine goes through ArchiveLineWith unchanged.

Tests should pin the exact text rather than just the length. I want member lines with short, exactly-12 and longer ASCII names, and a name with non-ASCII characters in character mode. I want sizes that fit in 8 and sizes whose grouped text exceeds 8, and dates and times narrower than their widths so the padding is visible. The archive lines should keep their parentheses, the three blanks after the name, and the blank before the attribute text. Comparing against the strings the current code produces for the same inputs is the simplest guard.